The match tool's number options are parsed by their own copy of the strtod logic, separate from the shared real-number conversion that the other option code uses. The two should share one definition so they cannot drift apart. Behaviour must stay the same: empty, non-finite and out-of-range words are still rejected.

Right now `ConvertReal` sits in the anonymous namespace of the options file. That means only that file can call it, even though `ConvertInt` next to it is already public. `ReadNumber` in MatchOptions calls `std::strtod` directly. It rejects the word if no characters were consumed (`end == w`), if anything trails, if the value is not finite, or if it lies outside [lo, hi]. I want `ReadNumber` to use the shared conversion instead. So I close the namespace before `ConvertReal` instead of after `Fail`, which keeps `Fail` and `FindOption` private. I also declare `ConvertReal` in the header beside `ConvertInt`, and drop `<cstdlib>` from MatchOptions.

The semantics differ slightly, and I have to preserve the old result. The shared conversion treats an empty word as 0, and its contract only excludes NaN, not infinity. So `ReadNumber` keeps an explicit empty-word check and its `std::isfinite` test ahead of the bounds check. Tests should pin down that `ReadNumber` rejects "", "inf", "nan", trailing junk, and values just past each bound, while accepting both bounds exactly. They should also confirm `ConvertReal` still reads "" as 0.